Starting the terminal with -w reads the named file as a session wizard description and then deletes it, whatever the file was. A mistyped or misdirected path, such as a saved session file, another INI file, a folder or a device, is consumed and destroyed, or may half-fill a new session. The wanted behaviour is this. Only a whole, well-formed description is taken. Anything else is refused with a message that names the file and says why, and the file is left byte for byte as it was. The description is deleted only when the wizard made it in its own temporary place.

Today the document reads the description file through the profile functions, fills the new session from whatever keys it finds, saves the session and shortcut, and then deletes the file. Its own header says the deletion happens "whatever happened". The profile reader accepts almost anything. Given a binary session file, a desktop entry or a truncated description, it returns defaults or partial values. The session starts half-configured, and the user's file is gone afterwards.

The cause is that the file is named on a command line, so nothing guarantees the wizard wrote it. The fix reads the file whole first and takes it only when every line belongs to a description. That means only known sections and keys, numbers where numbers belong, and the connection's details and the password undamaged. Reading stops at a size bound, and a FIFO or /dev/zero is refused as not a regular file, so neither can hang the read or exhaust memory. Anything else is refused with a reason in the message. Deletion becomes a separate decision: the file is removed only if it lies in the private temporary folder under the wizard's kind of name. A description written elsewhere by another program is still taken but left for its maker.

There are simpler options, and I reject them. A plain existence and regular-file check would still delete a session file and still half-read foreign INI files. Checking only the name or folder, and not the content, would not help with a damaged WIZ file in the right place. So content validation and the deletion rule have to be independent, and a refused file is never deleted, even under the wizard's name.

The edge cases I want covered are these: a session file and random bytes, both "not text"; a cut in the middle of the details line; a description cut before TransportDetailsSize; a single flipped character in the details; a desktop entry whose first section is foreign; a known section holding a key a description never has; a non-numeric Learn; a damaged password; a key outside any section; a file of only comments; an empty file; a folder; a FIFO; and /dev/zero. On refusal the start must be marked refused. Learn mode and the face-lift offer must be cleared, nothing may be saved, and the session's host, start-up option and close-on-disconnect must stay as they were.

Other tests change with this. The wizard-file fixture currently writes WIZ1.TMP into its own test folder. Under the new rule that file would not be deleted, so the fixture must write into GetPrivateTempFolder() and clear any stale copy first. The start-up tests that write WIZ files need the same move. I'll also add a start-up test in which -w names a session file: the message must name it and say it "cannot be read", the file must be unchanged, and no start-up command may be posted.

In the test file, a Refused helper snapshots the bytes of regular files, expects a message box containing both the path and the reason, and checks everything listed above, including that the path still exists by symlink status. One case copies an invalid body to WIZ2.TMP in the private folder, to show that the wizard's name alone earns no deletion. A separate test writes a valid description as WIZ3.TMP in the test folder. It checks that the description is taken (the host becomes "ceres"), that it is not refused, and that its bytes are unchanged afterwards.